When a USB bridge stops answering before its description and serial number have ever been read, every poll of the device list stalls for about a second while the string reads wait out libusb's fixed timeout. The panel freezes for that long on each poll. String reads should instead be bounded by the same short timeout our other transfers use, so a wedged device costs only a brief poll and is tried again next time. A device that later answers should still be listed with its description and serial number, exactly as it reports them.

Today `readStrings` hands the work to `ftdi_usb_get_strings2` on the discovery context, and that goes through libusb's string reads. Those reads use a fixed one-second timeout that we cannot pass in. When a bridge has stopped answering, each poll that reaches a not-yet-read device blocks for that second. On failure the function clears both buffers and returns false, so the device is retried on the next poll and pays the same cost again. Each string read also fetches the language table again, so a new device costs four control transfers instead of three.

I'll do the reads myself with `libusb_control_transfer` and our own bounded timeout, `kTransferTimeoutMs`. First I take the device descriptor to get `iProduct` and `iSerialNumber`. Then I open a short-lived handle and read the first four bytes of string descriptor 0 to get the first listed language. After that I read each string in that language, always closing the handle afterwards. Libusb's string helpers share the fixed timeout, so calling them differently would not help. Raw control transfers are the only way to bound the wait. Reading the language table once also saves a transfer per device.

Converting a string descriptor needs care. An index of 0 means the device has no such string, so the result is an empty string, not a failure. A reply shorter than 2 bytes, one whose type byte isn't `LIBUSB_DT_STRING`, or one whose declared length exceeds what arrived is a failure. The UTF-16LE code units are copied while both the descriptor length and the output buffer allow, leaving room for the terminating NUL. A unit with a zero high byte and a low byte below 0x80 is kept as itself. Anything else becomes '?', which matches libusb's ASCII read. The language read must return exactly four bytes with the right type. Any failure clears both fields and returns false, which preserves the existing retry on the next poll.

The tests should pin down three things. A newly attached device should cost exactly three control transfers, and idle polls afterwards should cost none. A wedged instrument should make each poll return zero devices within a short simulated time, well under a second, and be found once it is unwedged. The description and serial read through `FT_GetDeviceInfoList` should match what the emulated device reports, for example "ORVA_ZTX880Q" and "ZTX880Q-0042". The emulator will probably need a way to wedge a device.